Two tests in the 7z extraction suite each build the same damaged archive: bsdtar's payload-copy fixture with one byte of the stored "hello, world\n" item flipped. The setup is copied word for word, so any change to how the damage is made has to be repeated, and a third test wanting the same input would copy it again. The damaged archive should be made in one place that any test can use. The two existing tests must keep checking exactly what they check today.

Today both ChangedStoredByteIsCrcError and SideBySideFailuresEndTheCall read "bsdtar\\payload-copy.7z" with ReadFixture. Each searches the archive for the text "hello, world\n" with std::search, asserts with ASSERT_NE that it was found, flips bit 0x20 of the fifth byte of the match, and calls Open. The first test expects item 1 to come back as CrcError while the other eight are Ok. The second offers lanes and expects E_FAIL from ExtractAll. The damage is identical in both, so it belongs in one helper in the anonymous namespace beside kNineOk, returning the CBytes to pass to Open.

One catch: gtest's ASSERT_* macros return from the enclosing function and only compile in functions returning void, so a helper that returns CBytes cannot use ASSERT_NE. I could make it take an out-parameter and call it through ASSERT_NO_FATAL_FAILURE, but that makes every call site clumsier than the plain Open(helper()) form. Instead I use EXPECT_NE and write the byte only when the match was found, so a missing match never dereferences end(). If the fixture ever lacks the text, the test is marked failed right there and the archive goes on unchanged. The later checks, such as the CrcError expectation, will then probably also fail. That adds noise, but nothing worse happens.

Nothing else has to change. The fixture path, the search text, the offset 4 and the mask 0x20 all stay exactly as they are. A short comment on the helper should say which item is damaged and that it is stored, so it is clear why a CrcError is expected. Both tests should still pass unchanged, which confirms they receive byte-for-byte the same input as before.